The data-driven start-up test still hardcodes ".kiv.journal" as the file the journal occupies and ".kiv.journal.fremd-" as the set-aside prefix. The journal's name is now per machine, so the "folder where the journal belongs" case should use that name and keep testing the real path.

The start-up test table has a row "a folder where the journal belongs: set aside, and told". It passes ".kiv.journal" as the path to occupy and expects a set-aside file starting with ".kiv.journal.fremd-" plus an Information message. The other tests now ask a shared helper, test::OwnJournal() from left_over_change.h, for this machine's journal name instead of using a fixed one. So this row probably now puts its folder at a name the store never looks at, and the set-aside prefix no longer matches.

I include left_over_change.h and build both columns from test::OwnJournal(). The occupied path becomes that name, and the expected prefix becomes the same name followed by ".fremd-". Converting with QString::fromStdString matches how the other Qt test does it. The row's other columns stay as they were: 0, the Manager window, the Information icon, false, and an empty string. What the row should pin down is that a stray folder at this machine's real journal name is set aside under that name plus ".fremd-", and that the user is told.